Several files in the project no longer match what the formatter produces. In the tests for `EvaluateAngleFunction` and `ParseLeadingNumber`, some `EXPECT_EQ` checks are wrapped across two lines even though they fit on one. Elsewhere, some lines run past the limit or are broken differently from the formatter's choice. As a result, running the formatter on any of these files adds reflow churn that has nothing to do with the actual edit, which makes reviews noisier. I want the affected sources to read exactly as the formatter writes them, with no change in behaviour.

Right now the test file has a handful of assertions where the `EXPECT_EQ(FailureOf(...), Kind::...)` call breaks before the expected kind, or before the streamed message such as `<< text.substr(0, 40)`, even though each call fits within the column limit on one line. This affects the cotangent-of-zero loop, the overflow loop, the megabyte-of-nines case and the decimal-comma locale test. The other files show the opposite problem. `CalculatorForm::OnComputeClick` has an assignment that runs too long, and the `ResultLabel` constructor packs its whole initializer list onto one line. In `Form1`, the `OptionButton` construction and the `label5_` assignment are broken differently from the formatter's choice. My guess is that these lines were wrapped by hand or under other settings and were never reflowed.

I am going to run the formatter over the affected files instead of fixing only the lines I happen to notice. Hand-editing would leave the same drift elsewhere, and reformatting everything at once keeps future changes free of unrelated layout edits. It also means I do not make any judgement calls about style. I accept the formatter's output as it is, including the cases where it chooses to break rather than join.

The one spot I want to check is the `std::string("30\0" "5", 4)` literal in `TakesInputOfAnySizeAndContent`. It is deliberately split so the embedded null and the explicit length of 4 are visible, and the formatter keeps that split. I am not touching its contents, because that test depends on the bytes after the null being present. Likewise, the message streamed after the cotangent assertion, `<< '"' << text << '"'`, keeps the same content and stays on its own line. Nothing about the inputs, the expected kinds or the formatted strings such as `"0,71"` or `"-1,5E-07"` changes.

No new tests are needed, because this change alters only whitespace and line breaks. What has to hold is that the existing suite still compiles and passes unchanged. Running the formatter again on these files should also produce no further edits, and that is the property I most want to confirm before calling this done.